The mailbox check asks the online sharing service for permission before it reads a single message. That happens even for users who do not take part in sharing. When the service is unreachable, the whole scan aborts and nothing gets read. An outage of the online service should not stop a local check. Users who don't share should never cause the service to be contacted. If the service fails, the scan should continue without sharing and log why.

Right now `Scan::executar` sets `podeSincronizar_` from `n_.sincronizacao && n_.sincronizacao->podeSincronizar()` as the first step, outside the try block. That call happens whenever a sync service is attached, whatever the user's collaboration setting. If it throws, the exception leaves `executar` before anything is selected, so messages are never read and the position stays where it was. The validator has the same coupling. I'm changing it alongside so both act the same way. I'll put the decision in a small member, `perguntarSeCompartilha`. It returns false without asking when no service is attached or `n_.banco_.colaboracao().gCompartilha` is off. Otherwise it calls `podeSincronizar()` and catches `std::exception`. On a catch it logs one brown line that includes `e.what()` and returns false. I'm not moving the call inside the existing try, because that block's handling would probably still end the scan. What I want is "not now", not an error. I'm catching `std::exception` rather than `...`, so truly unexpected throws still propagate.

The test pins several things. With sharing off, the service is asked zero times and the message is still classified. With sharing on and the service failing, it is asked exactly once. In that case the first log line matches the new text exactly, the max UID advances to 2, and both messages are examined. Separately, the CLI mailbox check has to attach the online sync as both `sincronizacao` and `compartilhamento`, so sharing actually works there.